The sky's searches for risings, settings and eclipses ask for the sidereal time at every step, and each of those asks compute nutation again. This makes long runs, such as a year of every almanac event at one place, slower than they need to be. Those searches should get faster. There is one firm condition: an instant's answer must not depend on what was asked before it. The same altitude and the same rising instants must come back exactly, whatever order instants are asked in and whatever other body or place was asked in between.

Today the sidereal time computes nutation afresh for every instant, so every call is a pure function of its arguments. The speed-up I am making has the equation of the equinoxes found at whole hours and followed in a straight line between them, and it keeps the last hours' value it found. That brings in state that outlives a call. A mistake in that state would be easy to miss, because results would stay plausible and only differ by a hair depending on history. Such mistakes include an hour key that floors wrongly for negative seconds, a stale endpoint reused across a far jump, or a slot shared by hours of the same parity. So the test has to demand exact equality, not a tolerance.

I am adding whatWasAskedBeforeChangesNothing to TestSky. Its instants are chosen to hit those seams. They are an instant on the hour and the one just short of the next hour, the hour before and the hour after, two hours on, and a pair of instants one hour apart in 1901. They also include the half hour before 1970 and the epoch itself, because flooring negative seconds to hours is where truncation toward zero would go wrong. The test computes the Moon's upper limb altitude at Berlin for the list forwards and backwards and compares the two maps with ==. Then, for each instant, it first asks the Sun at Sydney forty years later, so the cache holds something far away, and compares the Moon's altitude to the forwards value.

Altitudes alone could hide a cache effect that only shows in a search. So I also run a month of Moon risings and settings. I run it again after the backwards sweep and require the same count and identical unixSeconds. The function's definition sits after QTEST_APPLESS_MAIN, which still compiles because the slot is declared in the class.